Edits to design objects made through the property editors and the inspector currently set values straight on the widgets. They skip the design model, so the model and the screen can drift apart. Every edit should go through one shared path, and the tests should set up their state the same way real edits do.

In the Editors test BorderChoicesSetTheTwoFlags, each case prepares keyA by calling setNewBorder and setNoBorder on the widget before running edtBorderClick. The production editors are moving to DesignEdits::changeKey. That call changes a ProjectFormat::DesignKey entry through the context and, probably, pushes the result back to the widget. If the test keeps poking the widget directly, its starting state could disagree with the model that the editor now reads and writes. The test could then pass or fail for the wrong reason.

So in the test I set up the two flags through changeKey on context, with a lambda that assigns key.newBorder and key.noBorder. noBorder gets the negation of c.noBorder, as it did before. That includes the designedits header. The assertions still read keyA->noBorder() and keyA->newBorder() from the widget. This checks that the change reaches the widget, including the "Brak" case, where the other flag is left as it was.